On Wayland, and wherever the compositor rather than the app decides where windows go, our windows open on whatever screen the compositor picks. Positions set with setGeometry are ignored there. A window placed on the second monitor appears on the first. A dialog or message box can open on a different screen from the window it belongs to, for example away from a full-screen game. Each window should appear on the screen it was placed on, or on its owner's screen if it was never placed. A caller should also be able to name a screen explicitly.

Today WindowVLX places itself only by geometry. ScreenIndexVLX works out which screen holds most of the window, but nothing tells Qt's QWindow which screen to map on. X11 honours the position, so the window lands right there. A Wayland compositor ignores positions, and the window ends up wherever the compositor wants. Fixing the geometry cannot help, because the screen has to be set on the native window with QWindow::setScreen before it is mapped.

I'll add TargetScreenVLX. An explicitly chosen screen comes first, held in a QPointer so that an unplugged screen clears itself. Next, if WA_Moved shows the window was placed, it uses the screen from ScreenIndexVLX through WindowMetricsVLX::QtScreenAt. Otherwise it uses the screen of the parent widget's top-level window handle, and if none applies it returns null and we change nothing. PutOnTargetScreen must call create() first, because a screen given to a widget without a native window is lost when Qt creates one. It sets the screen only when it differs.

The show path still needs a look so that this runs before mapping. wndGame's full-screen switch needs the same retargeting, because the compositor uses the window's current screen as the full-screen output. Tests should check placed windows on each screen, a chosen screen winning over position, unchanged top-left positions, and an unplaced dialog following its owner's screen.